Help, version and usage messages go out as raw bytes, so UTF-8 text such as "Müller" comes out garbled in a Windows console. Help also never explains how this system treats an output file: replacement, devices like /dev/stdout, symlinks, temporary-file cleanup. Both should be fixed.

Today main writes the help, the version line and the "Try 'brenlow-report --help'" hint with fputs, and help_text() builds one fixed text that knows nothing about the platform. The behaviour that differs by system, such as how bytes reach a console and how output files are replaced, belongs in this platform file next to is_terminal and same_file. So I give it two helpers, declared in the shared header. The first is write_text. On POSIX it is a plain fwrite, and it is true only when every byte is written, so the caller can check it together with fflush and ferror and report strerror(errno). An empty string writes nothing and counts as success. The Windows build would write to its console as Unicode instead. A bool-returning call keeps main the same on both systems, which fputs could not do.

The second helper is output_files_help, which returns the POSIX paragraph. It covers whole-file replacement under the umask, character devices and pipes written in place, folders and sockets refused, the protected-symlinks rule, and temporary-file removal on SIGINT, SIGTERM, SIGHUP and SIGPIPE. The output code that carries this out still needs a check against the wording. help_text now takes facts, so write_help fills them in. The help test should look for "(such as /dev/stdout)" and "SIGHUP".